When several files in a sound bank or music folder share a stem, the content checker warns about the wrong files. It flags later-listed files and names the first as the rival, yet the game keeps the one listed last. The checker should warn about the files the game drops and name the file it keeps, so its warnings match what the loaders actually load.

Today each loader pairs files by stem in its own scan callback. MusicManager puts JSON trees in a map and pairs them with tracks afterwards. SoundManager::LoadBank creates a sound for every audio file that CreateSound accepts and releases the earlier one when a stem repeats. The checker keeps a third grouping in StemTable, and it warns on entries from index 1 onward while naming entry 0. Since later map assignments win, the loaders keep the last listed file, so the checker names the wrong one. I'll declare one grouping next to ScanContentFolder: stems mapped to entries in listing order, with ".json" files kept apart. All three places then read the same groups instead of three copies of the rule.

The sound loader can walk a stem's files from the back and stop at the first that CreateSound accepts. That still falls back to an earlier file when the last fails, and it no longer creates handles only to release them. Every JSON file is still read, so a broken one still throws. A test should cover a stem with two audio files and two JSON files: the last of each is kept, and the checker warns on the earlier ones, naming the last. When the last sound fails to load, the checker's wording probably still needs a look.